When trelvo-cli is started with no arguments at all, it only prints "no se eligió ningún paquete" and exits. Someone just trying the program out gets no pointer on where to go next. In that case the message should also point them to the usage help.

Today main handles an early exit (kSalidaTemprana) by printing the motive from ventana.Resultado() after the "trelvo-cli: " prefix, and then it returns. An empty invocation ends exactly this way: the caller sees only that no package was chosen. A bare invocation is most likely a first try by a curious user, so I want to add one line pointing to "trelvo-cli --help". I base the check on opciones.parametros being empty, not on the motive text. That way the hint depends on how the program was started and not on message wording, and other early exits keep their current single line.

I also need to update the TrelvoCli test UnFinTempranoDiceElMotivo. For the empty-args case it should expect "trelvo-cli --help muestra el uso" after the motive. The other rows should still end after their single line: the missing /no/existe.upd path, ACT=2, and the rejected confirmation. Those rows confirm that the hint stays limited to the empty-parameters case.